The study plan screen reaches straight into the application delegate and the side-menu shell to switch to the textbook tabs, so the study feature cannot be built or tested without the app layer. It also repeats its own reading of a reply's "success" field in three places, in two different forms, and keeps a private screen-size helper. Study screens should ask the shell for what they need, not dig it out of the delegate. Separately, the textbook name on the ribbon under each week's title sits off-centre and runs into the ribbon's right fold.

Today `Kp_PlanStudyController::next()` fetches `AppDelegate::APP()`, asks it for `sliderMainController()`, and calls `addMainViewForHasNoData()` on that. That one call is why this file includes both "app/AppDelegate.h" and "app/Kp_SliderMainController.h". The dependency runs the wrong way, from a feature folder up into the app layer. The selection-mode controller does the same thing to reach the study tabs, so the fix belongs in a shared place, not in each screen.

I plan to let the features see the shell only through a narrow interface that the app registers at launch. `next()` then becomes a call to `showTextbookTabs()` on the shared shell, with a null check. If nothing is registered, for example in a test, it does nothing, which matches the old behaviour when there was no app or no slider. The app delegate provides the real implementation. It keeps the same `APP()`/`sliderMainController()` lookup, so what happens at runtime does not change. I would rather not pass a callback into the controller: it is created from storyboards and screen registries, and threading a closure through those is harder than having one registration point.

The reply checks need care, because they are not all the same. The doSign handler returns early when `success` is 0. The two unlock/week handlers treat anything other than 1 as failure. One shared helper has to keep both readings. The default call should keep the "zero means failure" sense, and an explicit IsOne reading should keep "must equal 1". If I folded both into one reading, a reply with success of 2 would quietly change branch. So each call site has to pick the reading it had before. The `code` and `message_detail` handling after doSign stays as it is.

Smaller tidy-ups go with this. `KpZ_Button` moves out of the study folder into a buttons folder, since the training screens use it too, so the include path changes here and in the other screens that include it. The anonymous-namespace `screenSize()` copy becomes a using-declaration for the shared layout helper, and the other page that has the same copy gets the same treatment. I still need to check that every other includer of the old button path and the old delegate headers is updated, or the build will break.

The layout fix is separate. The book label starts 40 points into the `jiaocaiName` ribbon, but its width was `w * 0.6 - 40`, so it ran all the way to the image's right edge and over the right fold. Making it `w * 0.6 - 80` leaves 40 points on each side, so centred text sits on the plate. Long textbook names get less room, so they probably truncate sooner, and that is worth checking on the narrowest screen.

For tests I would pin down the following. `next()` with a fake shell registered calls `showTextbookTabs` once, and with no shell registered it does not crash. The doSign handler treats success 0 as failure and 1 or 2 as success, while the unlock handlers accept only 1. The book label's frame is inset by 40 points at both ends of the ribbon.